A configuration send erases the controller's previous configuration, and nothing keeps a copy of it. When a transfer fails, there is no record of what passed on the serial line. We want a send to keep the old configuration so it can be restored. We also want failed transfers to leave a line record the user can save.

Today TM16CFlash passes only a few settings through to its worker thread, among them the interval and the progress bar, and it does so with FThread->ChangeSettings. There is no way for a caller to get the block that a job reads before erasing it. There is also no way to attach a trace that records the line. The job settings now carry OnBlockRead and a shared TLineTrace, so the flash class needs setters that follow the SetProgressBar pattern, plus a getter for the trace read back through FThread->Settings(). I move the listener and the trace into the settings inside the lambda rather than copying them. I do not add a separate callback path. Routing everything through the settings keeps all job configuration in one place, which the worker thread picks up.

The listener runs on the worker thread, so whatever the transfer stores there has to be read only after the job is done. An empty listener and a null trace must both mean that nothing is recorded. Callers such as the benchmark rely on this when they clear both. A test should check that a send delivers the block that holds the configuration exactly once, before the erase. It should also check that a traced send fills the trace and an untraced one leaves it empty.